The fault drive can only fail the first N matching calls, or every one of them. A test therefore cannot make some later look at a path fail, for example the second or fifth lookup of a moved folder. I want a fault to land on a chosen matching call while the earlier ones are served normally. That way reorganize tests can check that a failed look is never taken as an answer, whichever look it is.

Today fault_at rereads the table on every call. It parses "<kind> <errno> <times> <pattern>" lines and keys a per-line count in answered. Once that count reaches times, the fault stops applying. Calls made with count set, and detach faults, raise the count. So a fault always covers the first matching calls of a generation. A test that wants to sweep across every lookup of "Music/House/A" has no way to skip the early ones.

I'll add an after field to each table line, placed after times and before the pattern. The pattern goes last because it is read with getline and may hold spaces. The writer side that builds table lines, and the Fault struct, need the same field. While seen is below after, the call is served normally, and seen only rises when count is true, so lookups that don't count don't use up the skip. After that, the existing times limit applies from after to after + times. times of 0 still means every call from then on.

The test should loop over after values, failing one lookup each time. Every run must either refuse the batch with the exact EDQUOT message and move nothing, or go through whole. At least one run must be a refusal.